Today the Chromium view decides for itself where its browser comes from. It either launches a fresh browser per view or dials a single remote address from its options. Batch captures want many views to run as tabs of one shared browser, restarted if it dies, and want to spread work across several remote browsers. None of that fits when each view picks its own browser. The choice of browser should be made once, outside the view, and the view should only drive a page on whatever connection it is given.

The view also always injects the readiness script before load. Instead, the readiness steps should supply their own scripts, and those scripts must be restored on a page that replaces a crashed one.

Right now TChromiumView has two constructors. One reads TBrowserOptions: if BrowserUrl is set, it resolves the DevTools address, opens a TWebSocketTransport into remote_ and connects. Otherwise it finds or uses the Browser program, starts a TLaunchedBrowser into launched_, and connects to its process. The other constructor takes a ready transport. Connect takes a TTransport&. browser_path_ is kept only for messages. SharedContext lives in the options, and OpenPage always adds PageScriptBeforeLoad(). Because browser policy is baked into the view, a shared browser with restarts, or rotation across several remote addresses, can't be added without growing the view further.

My plan is for the view to take a TBrowserConnection and hold it as browser_. That struct carries either a Launched browser or a Transport, plus BrowserName and SharedContext, and it exposes Wire() so I get the transport whichever kind it is. A TBrowserSource produces these connections: Launch, Remote in turn, or Shared. So the single constructor takes the connection plus options, and Connect() needs no argument. The alternative, adding more fields and branches to TBrowserOptions, would keep multi-view concerns such as a restart generation, locking and round-robin inside a per-view class. It would also make the view thread-aware for no reason.

Every place that checked launched_ or remote_ now checks browser_.Launched or browser_.Transport. The constructor's error path appends the log tail only when browser_.Launched exists and the browser isn't alive, then resets connection_ and browser_.Launched before rethrowing. The destructor sends Browser.close and terminates only for a launched browser. A shared or remote browser has to stay up for the other views. BrowserGone uses the transport's CloseReason when nothing was launched. BrowserPid stays -1 in that case, and BrowserName reads browser_.BrowserName. OpenPage creates a disposable context only when the browser wasn't launched and browser_.SharedContext is false. TShared sets SharedContext to the opposite of its isolate flag, so a shared browser without isolation gives its tabs one common context. The single-argument TBrowserConnection from a transport keeps the old "context of its own" default.

The before-load script moves out of the view. AddScriptBeforeLoad appends to scripts_before_load_, and OpenPage replays every stored script. Replay matters because a page that replaces a crashed one would otherwise come up without them. If the page is currently lost (page_lost_ is non-empty), I only store the script and don't call Page.addScriptToEvaluateOnNewDocument, since that call would fail. The readiness code has to call AddScriptBeforeLoad before navigating. That wiring, and whether PageScriptBeforeLoad is still referenced anywhere, still needs a look.

Other things to update: the header's include paths move under capture/devtools. TBrowserOptions drops Browser, BrowserUrl and SharedContext. The StartTimeout comment now covers only opening the page. Every caller that default-constructed the view, or passed a transport, must build a connection from a source. The header's usage example changes to TBrowserSource::Launch()->Connect(deadline). Any test harness that used the transport constructor probably keeps working through the implicit TBrowserConnection-from-transport constructor.

Tests should pin down four things. A view built on a fake transport opens its page in a fresh context and doesn't send Browser.close on destruction. With SharedContext set, it skips Target.createBrowserContext. Scripts added with AddScriptBeforeLoad are sent once while the page is live, stored without a send while the page is lost, and all replayed when a page is reopened after a crash. Finally, a failing launch still reports the browser's log tail in the error.